Large fresh ranges, such as a long text's spare buffer or the room made in the heap at start, are faulted in one page at a time on a single thread. On a virtual machine each first touch is costly, and the host can serve several at once, so this is slower than it needs to be. The range should be faulted in on several threads at the same time. The test suite should confirm that every whole page of an arbitrary range ends up faulted in, however the work is divided among the threads.

The heap test already checks that grown heap memory and a page buffer are faulted in. It counts minor faults with the existing helpers (minorFaults, mebibyte, hugePagesAlways) around a memset that runs after the work. The new routine, faultInSideBySide, cuts a range into parts of up to 4 MiB whose ends fall on huge-page bounds, and up to four threads take those parts in turn. Nothing yet checks that this covers every whole page, in particular at the seams between parts and at both ends of the range.

The test maps its own anonymous region with mmap instead of using malloc, so the pages are really fresh and not ones the heap already holds. This needs sys/mman.h. It covers two cases. The first is 1 MiB at offset 0, shorter than one part, so the calling thread does it alone. The second starts at offset 4097 and runs 37 MiB plus 123 bytes. That gives many parts, a short first and last part, and two ends that are not on a page boundary. The mapping gets an extra 4096 bytes so the trailing partial page lies inside it. After faulting the range, a memset over exactly that range should fault at most twice, once for each partial end page the routine may leave untouched.

I unmap before checking the count so a failure leaks nothing. When transparent huge pages are always on, any anonymous range may be backed by huge pages and the memset would fault far less than once a page anyway. The test would then pass without proving anything, so it skips in that case.